Long-term (PAdES B-LT) signing today stores only the certificates a timestamp token carries. It does not store the timestamp authority's full chain or any revocation data for it, so a verifier without network access cannot validate the timestamp. The B-LT refusal also does not cover the timestamp side. There is also no way to renew the validation data of signatures already in a document. Signing should store the authority's chain and revocation data, or refuse. Renewal should collect what it can for every existing signature, and all of that data should be appendable in one incremental update.

Right now `chainValidationData` walks the signer certificate's chain. It adds each element's DER, adds the OCSP response or CRL if there is one, and throws with `kNeedsRevocation` for any non-self-signed element that has neither. `addTimestampCertificates` only copies the certificates out of the token. `appendDocumentSecurityStore` takes a single `ValidationData` and key and works out where the update goes from the document's `startxrefOffset`. That only works when the store is the one update written after the document was loaded. It breaks when the signature update and the DSS update are written back to back in one buffer, and it breaks for a renewal that adds several signatures' data at once.

The gap on the timestamp side comes from stopping at the token's certificates. I will move the per-element loop into a shared `addChain` helper that takes the error prefix. The signer path keeps its message, and a new `kTimestampNeedsRevocation` prefix covers the authority. `addTimestampValidationData` will build the authority's chain from the token's certificates, the `platform::CertStore`, or fetching, with revocation data fetched now. It throws when an element has none, is revoked, or the chain never reaches a root. The header then needs a forward declaration of `platform::CertStore`. For renewal, `addSignatureValidationData` does the same for a CMS found in the document and for its signature timestamp, but it is lenient: a value that is not a CMS, or a revocation service that does not answer, is left out with a trace. A renewal should keep what it can rather than fail the whole document.

Instead of asking the document where its last xref is, the writer will take an `UpdatePlan` from appendupdate.h and return the next one. That lets the signing update and the DSS update chain in one buffer, with `appendLongTermValidation` passing the plan through. I considered calling the single-entry form once per signature, but that would produce one update per signature and duplicated items. So the primary overload takes a vector of `VriEntry`, with one /VRI per key and each item stored once, and the single-entry form stays as the simple case. This fits the parallel move of `patchByteRange` and `findOrCreateForm` into free functions, so other code can reuse them.

The existing DSS tests need to build a plan: `highestObjNum` from the object count minus one, and `prevOffset` from `startxrefOffset`. They should still check that the earlier bytes are untouched, that `/Prev` appears after them, and that qpdf accepts the result. New tests should check several VRI entries in one update with shared certificates stored once. They should also check that a timestamp authority without revocation data raises the timestamp message, and that renewal skips a non-CMS value instead of throwing.